Undo after pressing Tab does not put the text back as it was. Three cases go wrong. If the caret stands past the end of a line, the blanks that fill the gap stay after undo. With a column selection, the tab is never removed. A selection whose ends lie past the ends of their lines is recorded with positions the line does not have. One undo of a Tab should restore the lines and the selection exactly.

Today DoTabKey records the selection it replaces with a single urDelete over blockBegin_ and blockEnd_ in the active mode. In normal mode, that record can hold positions past the ends of their lines. In column mode, it says nothing about lines that start at different characters because a tab crosses the block edge. When the caret is beyond the line end, DoTabKey pads the line with spaces, but nothing in the undo list covers them. In column mode the urInsert for the tab is skipped entirely, so undo cannot take the tab out.

I'll route the selection record through RecordSelectionDelete, the shared helper DoCharCommand also relies on through SetSelText. It clamps normal-mode ends to the line ends and records a column block line by line, with the selection restored last. Building that logic a second time inside DoTabKey would be the wrong place for it. The padding gets its own urWhiteSpaceAdd record, from the old length plus one up to caretX_. It goes before the urInsert, so undo removes the tab first and the blanks after it. The urInsert is now recorded in every mode.

Trailing-blank trimming now waits until the command ends (FlushTrims), so the records see the line as written, and ExecuteCommand opens one undo block per command. Tests should cover four cases, each checking that one undo restores the exact text and selection: Tab past the end of a line; Tab over a column block whose rows contain tabs; Tab over a normal selection ending past a line end; and all of these with eoTrimTrailingSpaces on.